Printed ballot sheets carry only a running number, such as "第 0012 号". Nothing on a sheet ties it to the survey it was printed for, and sequential numbers are easy to guess or confuse. New print runs should give each sheet a short random code drawn from characters without look-alikes, plus the survey's own identity, and print that code on the sheet. Sheets of the older numbered versions must still print for tests and still be read.

Today the painter takes a version that defaults to kSheetCodeVersion. It numbers sheets from the index it is given, puts that index into each page's QR code through formatSheetCode, and prints it with sheetNumberText as "第 %1 号", zero-padded to four digits. Version 3 now becomes kSheetCodeVersion and carries an identity and a code, so that default would quietly change meaning. I'm pinning the old constructor to kNumberedSheetVersion, which keeps the numbered sheets for tests, and adding a second constructor that takes a PrintRun. It delegates to the first constructor with kSheetCodeVersion, then copies the run's identity and its list of code numbers in print order.

The obvious alternative is to give the painter a random generator and draw codes inside it. I don't want that, because the run's codes and identity have to be kept beside the survey so that scans can be matched later, so they belong to the run, not to drawing. Painting still loops over sheet positions starting at 1. A private sheetAt maps position k to runSheets_[k-1], or returns k itself when there is no run. Both codeSymbols and the printed label go through it, and the identity goes into each SheetCode. sheetNumberText tells codes from numbers through isCodedSheet, which relies on kCodedSheetBase, and prints "编号 K7Q2" for a code. If a position is beyond the run, .at() throws; that is better than printing a wrong code. Tests should check that page k's QR parses back to the run's k-th code and the identity, and that the label matches. They should also check that the numbered constructor still yields version 2 payloads.